The test code has two temporary-folder helpers that overlap. One lives in the scheme harness (schemetest::TempFolder) and the other is qvtest::TempFolder. Some conformance tests also write loose files into the system temp folder, named after the process id, and delete them by hand. Every test should use one helper that cleans up after itself.

Right now schemetest::TempFolder in the harness header makes a folder with mkdtemp under a "qv-scheme-XXXXXX" pattern. It exposes Path() as a string, an operator/ that takes a string_view, and WriteFile, and it removes everything on destruction. qvtest::TempFolder does the same job but takes a required prefix and exposes path() as a filesystem::path. The PCX and ICO conformance tests skip both helpers. They build names from getpid() under temp_directory_path() and call fs::remove themselves, so a failure or exception partway through can leave files behind.

I'll delete the harness class along with its definitions and keep qvtest::TempFolder. Its prefix gets a default of "qv-test-" so the existing default-constructed uses still compile. Its operator/ switches to string_view so callers that pass a string_view keep working. Callers change Path() to path().string() and add the temp_folder.h include. CopyForPil takes the folder as a parameter so the copy lives as long as PIL needs it. Tests should show that the folders are empty when expected and that nothing remains after scope exit.